The headless drill listing and the invoice register export describe the same invoices but disagree. The drill prints its own eleven column captions and formats each invoice its own way, and its CSV mode uses a private quoting rule. Someone comparing a drill CSV with an exported register CSV therefore sees different columns and field text, and the two can drift further whenever the export changes. The drill listing, in both tab and CSV form, should show exactly the export's columns and the export's text for each invoice, followed by its total row. The preview listing's CSV should follow the same quoting rule.

Today every listing line except the preview's CSV header goes through ListingLine, which takes QStrings. It joins them with tabs, or in CSV mode it wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, CR or LF. RunDrill hard-codes eleven captions, from 发票类型 to 是否即征即退. It then builds each row by hand from fplxmc, kprq, fs, AmountText of je and se, sl, the trimmed gfnsr, and four YesNo flags rendered as 是/否. The text fields go through GbkToQString first, while fs and sl go through QString::number. RunPreview prints a literal "cell,caption,value" header and then one ListingLine per summary line.

The root of the problem is duplication. The register export already decides which columns an invoice has, how each field reads and how a CSV record is quoted. The drill restates all of that separately. Any change to the export's columns or formatting silently leaves the drill behind, and the quoting rule can already differ from the exchange CSV writer's. I want one source of truth.

The export side keeps its per-record field builder, ExportFields, internal. So I'm exposing a thin RegisterExportFields next to RegisterCsvText. It returns the GBK texts of one record in the export's column order. For captions I'll use RegisterColumnCaption over RegisterColumnCount. For quoting I'll call AppendCsvRecord from exchange/f_CsvFile.h rather than keep my own rule. I could have printed RegisterCsvText wholesale, but the drill needs its trailing 合计 row. It also needs the tab form, so per-record fields are the better seam. The new PrintListing takes a vector of GBK std::strings and converts to QString only once, at output.

Some details need care. AppendCsvRecord probably appends a record terminator. PrintLine adds its own line end, so I strip any trailing CR and LF characters from the line before printing. A field ending in a line break would sit inside quotes, so the closing quote protects it. A line break in the middle of a field stays in the output, as it does in the export. The tab form still does no escaping, as before. With no rows, the header and a total row showing 0 still print. The count now comes from std::to_string instead of QString::number. YesNo is no longer used and can go.

One thing needs a look. The narrow literal "合计" now travels through GbkToQString. It only reads right if the compiler's execution character set for narrow strings is GBK, and I should confirm that against how the project builds its other GBK literals. The ASCII preview header is unaffected. Then the preview's CSV header goes through the same writer, so all CSV output shares one rule. The header files for the exchange module need to be included here. Whatever declares RegisterColumnCaption and RegisterColumnCount must be reachable, probably through f_RegisterExchange.h, and that should be checked.

A test should pin down that the drill listing with CSV on, for some set of invoices, matches RegisterCsvText for the same records line for line, apart from the appended total row. It should include a record whose text contains a comma or a quote. A tab-mode test should check that the column count equals RegisterColumnCount and that the 合计 row renders correctly. A preview test should check that the CSV header still reads cell,caption,value.